When a client stops reading the server's output and a later input line ends the session with a fault, the session's end can hang. Writers that are waiting for room on a full output keep waiting, so the process does not exit promptly with status 1 the way it does for other faults. A fault should end the session straight away, even with writes stalled.

Today Output's write path waits for room by polling the output descriptor for POLLOUT together with the stop descriptor. Once a stop is noted, only the grace deadline counts. Close takes writeMu_, marks the output closed and resets it. A writer blocked in that poll loop probably holds writeMu_ while it waits, so Close can't get in until the writer gives up. Tool-call answers are written by the threads that run them, so with an unread pipe many of them can pile up waiting. A fault that ends the session then sits behind them.

I'll give Output its own eventfd that Close signals before it takes the lock. The wait loop polls that descriptor as a third entry and returns false as soon as it is readable, so the writer gives up and releases the lock. I'm not reusing the stop descriptor, because that one only starts the grace period and I want an immediate exit here. If eventfd creation fails, the descriptor is -1 and poll ignores it, which falls back to the old behaviour. Output now owns that descriptor, so it needs a destructor and must not be copied. The test feeds an initialize request, 3000 tool calls, and then "not json" to a server whose output is never read. It expects exit status 1 within the time limit, with a FATAL line and "Server error" on stderr.